The test file that builds column cases for the texel-row filter is not laid out the way the project's formatter produces. The kReadings initializer and the chained conditional that chooses the step for each Reading are aligned differently. A format check on this file therefore flags it. The file should match formatter output, and its behaviour should stay unchanged.

The file already works. kReadings lists the six readings, and makeColumns picks a step per reading through a chained ternary: stretched, copied, shrunk, mirrored, and wrapped/bordered as the fallback. The only trouble is spacing. The formatter pads the `Reading::copied` entry of the first initializer row so its columns line up with the row below, which holds `Reading::mirrored` and `Reading::wrapped`. In the ternary chain it aligns the question marks to the condition that reaches furthest right, `reading == Reading::mirrored`. The current text uses a narrower alignment set by the shorter names, so running the formatter rewrites it. Probably the other files in the same pass, the FilterColumns comments and the Lanes::mix call in mixAcrossAvx2, have the same kind of drift.

I'll apply the formatter's output rather than hand-tune the alignment. That keeps later runs from changing the file again. I'm changing whitespace only. The order of the readings, every step expression, and the random() calls all stay as they are, so each case generated from a given seed is identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff on this file.